This test file does not match the project's clang-format style. Some calls are wrapped by hand even though they fit on one line, some test-data rows use hand-aligned continuation lines, and at least one statement runs past the column limit. Running the formatter over the file therefore rewrites it. That noise then shows up in unrelated reviews and makes any formatting check complain. The file should be exactly what the formatter produces. Test behaviour, data-row names and expected values must stay the same.

Today the file is formatted by hand in several places. The QVERIFY after disconnectFromHost is split over two lines, though the whole condition fits on one. In the serial-numbering data function, the rows "the first unchanged", "counted up" and "terminated text" continue onto a second line aligned under the first stream operator. The sim.start call wraps its argument list at odd points. The loop body that appends to ports, matching each line the simulator prints, is one long line that goes past the limit. None of this changes what the tests do. It only differs from what the formatter emits.

I will run clang-format with the project's configuration over the file and take its output, rather than tidying by hand. Fixing only the lines that bother me would leave the file still differing from the tool's output. Fencing the tables off with format-off markers would just keep the drift alive. So I accept the formatter's choices even where they look a little unusual. It puts the sim.start arguments on their own line after the opening parenthesis. It breaks the long quint16(...) conversion inside its parentheses. Short data rows now fit on one line, and the longer ones start their stream chain on the next line. The same pass probably applies elsewhere: the takeNumber template in the command-line code gets "template <" spacing and a wrapped parameter list, and the benchmark's long split() line is wrapped. I will keep those consistent too.

The edge case to watch is literal content. QByteArray("SN7\0", 4) and QByteArray("SN9\0", 4) depend on their explicit lengths and the embedded NUL. The hex strings passed to hx(), the regular expression for the simulator's "on TCP 127.0.0.1:" line, and the row names QTest uses to identify data rows must all come through unchanged. A formatter only moves whitespace, but I will still check that no string was split or joined.

No new test is needed. What should hold is that the existing tests pass exactly as before, with the same row names, the same expected serials and the same timeouts (3000, 5000 and 10000 ms). Running the formatter again over the file should then change nothing. If the project has a format check, it should pass for this file.